When a watched search ends, the watch reads and pairs every device of the search with the devices it already knows in one go. At large counts this takes some 40 ms at 65,536 devices, all inside one turn of the window's event loop, so the window stalls. This work should be spread over several turns with no turn running long. It must give exactly the same reports and device list as doing it in one go. It must also stay correct if the watch's devices change before the work is finished, for example when a reply is read or lost devices are forgotten.

Right now `searchEnded` takes the search's table and interfaces and does everything at once. It reads the answers, pairs them with known devices through the hash chains (unchanged devices first, then by name and address), and produces the reports. The test helper `TestWatch::search` calls that overload directly. Nothing in the tests can tell whether the result depends on the work being done in a single pass, because no other way exists.

The engineering side splits the end of a search into a pairing object that can be advanced a number of steps at a time. The watch can then take it, finished or not, through a second `searchEnded` overload. For the tests I give `TestWatch` a `share` field. At 0, `search` keeps calling the old overload. Otherwise it builds the pairing from the cycle, the table and the interfaces, calls `advance(share)` until it reports done, and hands the pairing over.

The pairing case table already covers found, changed and lost in search order. So I run every case three times, with shares of 0, 1 and 3, under `SCOPED_TRACE` so a failure says which share broke. A share of 1 stops at every possible step boundary. A share of 3 probably lets a share run across the end of one phase into the next, such as indexing into pairing or unchanged into same-identity. Both must give the same events as one go, and that comparison is exactly what has to be pinned down.

The harder edge is the pairing going stale. It indexes into the watch's known devices and remembers which ones are taken. Meanwhile the window keeps running: `deviceAnswered` can add a device, and `forgetLost` can remove one and shift every index after it. A pairing handed over after that would pair answers with the wrong places or learn a device twice. I considered two alternatives. Copying the known list into the pairing costs memory and still gives a stale answer. Forbidding changes until the pairing is handed over would hold up reading replies. Instead the watch keeps a generation of its devices, and the pairing records it. On handover, a mismatch means pairing the answers already read again against the current devices. Reading is the expensive part, and that work is kept.

The new test builds exactly that situation, once for each kind of change. It sets lost-after to 1 and forget-after to 1h, searches {A, B, C} and then {B, C} so that A is lost. It then starts a search and creates a pairing over {C, B, D}, advances it 5 steps so it is probably not yet done, and applies the change. One change reads a reply of D, the table's device at index 2. The other forgets lost devices a day later and expects exactly one to go. On handover, each case should give exactly one report, Found for "Dock". In the device list, "Roof-AP" should be the only lost device and every other device answering. The order should be "Roof-AP", "Barn", "Gate", "Dock", or the same without "Roof-AP" when it was forgotten. That shows no device is known twice and none takes another's place.

Beyond the tests, the pairing index needs to be buildable one device at a time, and the header needs the new class and overload. The search session probably needs to drive a fixed number of steps per turn. It also has to finish the pairing first whenever something needs the watch or the table, and drop it when the window closes. The session's own test covers that over the event loop.